The escaping test in the XML serializer suite builds its input value with its own substring expression and then separately recomputes `before` and `after` for the expected output. The input and the expectation should come from the same pieces, so the test stays easy to read and cannot quietly drift apart.

Inside the loop over every insertion point `at` from 0 to `plain.size()`, the test builds `value` as `plain.substr(0, at)` plus the special character plus `plain.substr(at, plain.size() - at)`. Only afterwards does it compute `before` and `after` from the same string to build the expected `<t v="...">...</t>` output. The two splits are equivalent, since `substr(at)` runs to the end, and `at` never exceeds `size()`, so neither call goes out of range. Still, writing the split twice invites a mismatch if one copy is edited later.

I'll compute `before` and `after` first and build `value` from them. Then `Child`, `SetAttribute` and the `EXPECT_EQ` all use the same split. This is only a reordering. The behaviour stays the same, including the edge cases where `at` is 0 or `plain.size()` and one side is empty. No production code needs to change, and the assertion text stays as it is.